A dish's nutrition summary adds up energy, protein, animal protein, fat and carbohydrate over its foods. When some of those foods have no value recorded for a nutrient, the total silently leaves them out, and nothing tells the user the figure is incomplete. Someone reading a dish's fat or energy total cannot tell a real total from one missing several ingredients. The summary should also report, for each of those five nutrients, how many of the dish's foods lack a value, so that windows and the command line can warn that a total is partial.

Right now `compute_dish_summary` runs one aggregate query over `food_m_b` joined to `food_nutr` for the dish number `bh`, and reads back nine sums: weight, then energy, protein, animal protein, fat and carbohydrate, with kcal variants. SQL `sum` skips NULLs, so a food whose ENERGY or FAT is NULL simply adds nothing. The result looks just like a full total. That is the cause: the query throws the gap away, and nothing later in the code can get it back.

The simplest fix is to let the same query report the gap. I add five more columns, each a `count(distinct if(<nutrient> is null, a.fbh, null))`. Counting distinct `fbh` and not rows means a food listed twice in one dish counts once, which is the number a user wants ("2 foods lack fat"). The animal-protein count has to match how the animal-protein sum picks its rows. It counts only foods with `xiancat=1` and a NULL PROTEIN, because a plant food with no protein value does not make the animal figure short. A second query per nutrient would also work, but it costs extra round trips and could disagree with the sums if the join conditions drifted apart. Keeping it all in one statement keeps them in step.

The five counts go into a new `missing` member of `DishSummary`, in the order energy, protein, animal protein, fat, carbohydrate. The header has to declare it. The `dish summary` command and any dish window that shows the summary probably still need a look so they show these counts. A test should build a dish where one food has a NULL fat value and appears twice, and another food has a NULL protein. It should check that fat reports 1, protein reports 1, animal protein is counted only when that food has `xiancat=1`, and the other counts are 0.